The name table for instruction encodings covers only legacy, VEX and EVEX. An instruction using the XOP encoding has no readable name when printed or dumped. XOP should be recognized in the same way as the other encodings, so that output and diagnostics stay readable.

kEncodingNames maps each encoding enumerator to its string through the Named struct, in the same way as kSegmentNames and kRoundingNames. It lists ENCODING_LEGACY, ENCODING_VEX and ENCODING_EVEX, so an ENCODING_XOP value finds no entry. Depending on how the lookup helper handles a miss, it probably prints a fallback or a bare number. The XOP enumerator probably exists or is being added elsewhere along with decoder support. I add one entry to this table and don't special-case XOP at the call site, so all encodings resolve through one table. Adding the fourth entry makes clang-format put one entry per line.

I still need to check that ENCODING_XOP is defined in the encoding enum. I also need to check that any code which sizes or indexes arrays by encoding count, or switches over encodings, handles the new value. A test should decode or build an XOP instruction and assert that its encoding prints as "ENCODING_XOP". It should also assert that the names of the existing three encodings don't change.